Today the runtime counts a window manager as present whenever the root window carries a _NET_SUPPORTING_WM_CHECK property. A manager that has exited leaves that property behind, naming a check window that no longer exists. The runtime then keeps asking this gone manager to show windows full screen or to give them focus, and nothing happens. It also never notices when a manager starts or stops while the application runs. A manager should count only while the window the root names exists and names itself, and the answer should follow managers as they come and go.

Right now HasEWMHManager reads _NET_SUPPORTING_WM_CHECK from the root with XPropertyRead32 and reports a manager if one item comes back. That is a single round trip on every call. It never looks at the window the property names. The EWMH convention is that the check window names itself with the same property, and a manager that ends takes that window with it while the root's property stays. So a stale property reads as a live manager. Because nothing is cached, there is also nothing that could go stale, but every query costs a round trip.

I want to find the manager by reading the root's property and then the named window's own property, and accept it only if the window names itself. The named window belongs to another client and may already be gone. For that I need the new helpers in the property header: XPropertyRead32OfAnyWindow, which reads a missing window as having no property and swallows its error, and XSelectInputOfAnyWindow, which drops the BadWindow. I would rather cache the answer than re-read it each time. That means watching for changes: PropertyChangeMask on the root, and PropertyChangeMask plus StructureNotifyMask on the check window. Each watch is set before its read, so any change after a read arrives as an event and marks managerKnown false. When the root names a different window, I deselect the old one with NoEventMask and select the new one. Some care is needed here. The root's existing event mask should be checked, because XSelectInput replaces our client's mask on the root, and other code such as the screens or clipboard may already select on it. This needs a look. If it does, the masks must be merged rather than overwritten.

Events have to reach the new handler. HandleXEvent in the dispatch file calls SysWindowHandleManagerXEvent after the clipboard handler and before the per-window lookup. The handler claims any event on the root or on the check window. It marks the answer stale on a PropertyNotify for the check atom, or on a DestroyNotify of the check window. It returns false until watching has started, so earlier traffic passes through untouched.

The test should stand in for a manager from the probe's connection. It first announces a manager and then ends it before a window opens. It then walks through four states: a check window naming the root, a real announcement, the manager ending, and another one starting. After each, it asks for full screen and records whether the runtime filled the screen itself or sent a request to the manager. This pins down that a dead or non-self-naming check window counts as no manager, and that changes are noticed at run time.